The Video Stats debug box (F8) always reports "3D is Unsupported on this system", even after the acceleration test has run and found the hardware fine. It should report Recommended, Supported or Unsupported from the test's actual verdict, so the box reflects what the machine can really do.

Today ShowVideoStats hardcodes the support string to "Unsupported", with a comment claiming there is no acceleration tester on this display. But DDInterface does own mD3DTester once RunAccelerationTest has gone through, and the tester records mFailureReason and mWarning. Nothing outside DDInterface reads those fields yet, so the stats box cannot tell a clean run from a failed one. I'll give DDInterface const queries. Is3DSupported is true when a tester exists and has no failure reason. Is3DRecommended is true when it is supported and also has no warning. AccelerationTestFailed is true when the tester exists and has recorded a failure. Putting these on DDInterface, rather than having the dialog read the tester's fields, keeps the null check and the meaning of each verdict in one place.

If the test never ran, both verdicts are false, so the box still says Unsupported. That matches today's output and keeps the existing expected text valid. ShowVideoStats then picks Recommended, otherwise Supported, otherwise Unsupported, and it still checks mDDInterface for null first. The test should capture the untested text before any tester exists. It should then install a D3DTester three times: once clean, once with only a warning, and once with a failure. Each time it checks that the box contains "(3D is Recommended on", "(3D is Supported on" or "(3D is Unsupported on" respectively.